The web build draws the playfield by itself. It paints the landscape area by area, keeps its own list of lines and pictures, and scales pictures inside the page. Its output can therefore drift from the desktop build's. The canvas should instead draw the same frame the other builds draw, with pictures enlarged the same shared way, so both builds look alike.

Today the canvas playfield keeps a DrawOp list that repaint clears, and it rounds units to pixels itself. drawLayer fills white, then paints the baked landscape's areas scaled by hand. Pictures reach the page as straight RGBA from a BakedPicture, and pageMakePicture gets a scale so the page does the enlarging. That is a second copy of drawing logic that the shared playfield frame already holds. I plan to hold a PlayfieldFrame, forward repaint, line and paint to it, and have one execute routine run its Fill and Picture steps. This replaces a port of the landscape and line code into the web layer.

For that, the page pictures have to be pre-enlarged by the shared enlargement, so pageMakePicture loses its scale argument. straightRgba should then take the premultiplied ARGB words that the enlargement produces, not a BakedPicture, and un-premultiply them. Picture sizes for the frame still come from findBakedPicture by name; a missing picture leaves a zero size. Tests should pin down straightRgba on zero and partial alpha, and check that the layer matches the frame's background at scales above one.